When the timing console dies in the middle of a race (a crash, a power cut, a closed window), everything the operator entered and every lap timed so far is lost, and the race cannot be carried on. We want every change the operator or the cars make to the race to be recordable in full, so that an unfinished race can be rebuilt exactly on the next start, screens included, and timing can continue from where it stopped. A rebuilt race should produce the same report as the one that was interrupted.

Today every mutator in RaceModel ends by calling announce, which emits a Change with an op, a slot, a lap number and a detail string. That string is written for people: "2h 30min" for the race length, event fields joined with '/', a car name and driver joined with '/', and for a stopped stopwatch the elapsed ticks rather than the tick it stopped at. Some announcements carry nothing at all. countLap sends no detail and drops the countdown text, and recordLap sends only the lap's ticks and drops the figures, the receive tick and the record text. Listeners can display these changes but cannot reproduce them, so nothing that follows the model can rebuild a race from them.

I could parse the detail strings back, but that would be fragile and lossy. A '/' inside an event name breaks the split, and the stopwatch difference cannot give back the absolute tick. Instead I'll give announce a QVariantMap of arguments and have each mutator put in exactly the parameters it was called with, under stable key names. Replaying a change then means calling the same method again with the same inputs, so the rebuilt state comes from the same code paths as the live one, not from a second copy of the logic. The detail string stays as it is for anything that displays it.

Some cases need care. start takes an optional end time, so a missing end goes in as an invalid QVariant. editRaceLength takes an optional of an optional: no outer value means the end time is left alone, while an empty inner value means it is cleared. I'll add the "end" key only when the outer optional is set, so the reader can tell "leave it alone" from "clear it". The stopwatch stop records the raw tick, because the stored start tick already exists in the state. A recorded lap nests the lap and the figures as maps, which needs helpers to turn those structs into maps and back. The keys on the writing and reading sides must match exactly.

Rebuilding the state is not enough for the screens. typeAllCarMessage keeps only the formatted AllCarMsg, not what the operator typed, so the all-car message box cannot be refilled. I'll store the typed text in the state as AllCarTyped. The console also needs to show the rebuilt state in its widgets: event fields, run length, course, and each car's choices.

Resuming also needs its own operation. After a restart the clock's ticks no longer line up with the last received ticks. So a new resume(tick) sets every car's LastRcvTick to the current tick and marks cars that take part as being on a resumed lap. It announces this too, so a second crash replays it as well. recordLap then clears ResumedLap and LapPending, so the next lap is timed normally again.

Tests should follow a live model, set up a car, start, count and record several laps, refuel, and drop everything without a clean shutdown. Replaying the saved operations into a fresh model must give a timing race with the same LapCnt and the same report lines as the live one. A stopped race, or one the operator abandons, must never be offered for recovery. A round trip of each op's arguments, including the null and absent end times, is worth pinning down as well.